The dynamic OB padding frame manager's declaration is inconsistent: verify_user_data is the one overriding hook not marked as an override, and the class carries special-member boilerplate its peers seemingly lack. I want it tidied so the compiler checks every override.

Today VARNO_DYN_OB_PAD_FRAME_MGR declares its destructor with override and defaults it out of line, and explicitly deletes copy construction and copy assignment. Every hook carries override except verify_user_data, which compilers like clang flag as an inconsistent missing override. If the base signature ever drifts, that method would silently stop overriding. Because the destructor was marked override, the base destructor must already be virtual. So the implicit destructor stays virtual, and I can drop both the declaration and the defaulted definition. Dropping the deleted copy operations is less obviously neutral. If the base does not already forbid copying, the manager becomes copyable, so I still need to check VARNO_EARLY_FRAME_MGR_BASE before relying on that.

Marking verify_user_data override makes the compiler confirm a matching virtual in the base. If none exists, the build fails, and that is the check I want. A test should call verify_user_data through a base pointer and confirm the pad manager's version runs. The build should also stay free of override warnings.